The parameter IDs ("time", "fb", "hp", "lp", "res", "drive", "wob", "mix", "width", "duck", "pingpong", "sat", "satType", "agc", "dryKill", "bypass", "sync", "div") are written out as string literals in many places. The processor's parameter lookup, the reference engine and the test suites each spell them separately. A typo or a rename in one place fails only at runtime, or the wrong parameter quietly goes missing. I want one authoritative spelling of each ID that the processor, the reference engine and the tests all use, so a mistake shows up at compile time.

The ParameterValues constructor in the processor file now fetches eighteen atomic pointers from the AudioProcessorValueTreeState through getRawParameterValue, each with a hand-typed literal. The reference engine's process reads the same set through its read helper with its own literals, and the robustness, real-time-safety and engine tests pass literals to applySettings, setParameter and the plainEcho initializer list. If any of these spellings drifts from what ParameterLayout registers, getRawParameterValue probably gives back a null pointer, and a test setting probably does nothing. Neither is caught when the code builds.

I plan to add a small ParameterIds header with one named constant per ID. Every consumer includes it. Member names match the existing ID strings exactly (ParameterIds::fb, ParameterIds::hp, ParameterIds::dryKill and so on) rather than the processor's friendlier field names like feedback or lowCut. That way the mapping stays obvious, and the header reads as the list of IDs, not as a second vocabulary. The real-time-safety test stores switches as a const char* array, so the constants have to convert to const char* as well as to the juce::String or StringRef that getRawParameterValue and the test helpers take. Plain constexpr const char* values meet both needs. The string values must stay byte-for-byte identical, because the IDs probably also key saved state and host automation, and renaming one would break existing sessions.

The processor, the reference engine, and the robustness, real-time-safety and engine tests switch to the constants. ParameterLayout still needs a look: if it registers the parameters with its own literals, it should use the same constants, or the single source of truth is incomplete. No behaviour changes, so the existing tests passing unchanged is the main check. A worthwhile addition is a test that asserts, for every constant, that the layout's state returns a non-null raw parameter value.